The UCI engine wrapper misbehaves when its engine process dies. Stopping a search on a dead engine still waits up to 0.9 s for an answer that never comes. Searches stay recorded with their clocks running. A ponder search may also read settings that the manager's thread is changing. After a lost engine, the wrapper should become idle promptly with its clocks stopped, and searches should use the level and colour of their own go.

Today stop() sends "stop" when a search runs and then waits up to 0.9 s on m_answered until m_searches empties. It does this even when the engine process is gone, so the caller always pays the full timeout and the entries stay in m_searches afterwards. Timed searches also keep their clock running. On top of that, limits() reads get_level() and is_white() directly. The ponder search that follows a bestmove is started on the driver thread, and that thread must not read settings that the manager's thread may be changing at the same moment.

My plan is to capture the level and colour in go() under m_search_mtx as m_search_level and m_search_white. I'll pass them into limits(), which then reads only the clock's present times. A drop_searches() helper forgets every search: it calls stop_clock for each timed search not yet stopped, clears m_searches and m_ponder_fen, updates the state and notifies m_answered. stop() uses it when engine_running() is false. An override of engine_lost() lets the driver do the same. There is a race: the driver may notice the loss before start_search pushes its entry, and then nobody would drop that search. So start_search checks engine_crashed() afterwards. The constructor has to initialise m_search_white. Tests should pin down three things. stop() on a dead engine returns without the wait and leaves the engine idle. The clock is stopped exactly once per timed search. A go issued after the crash ends idle.